In the advanced search dialog, the deep/shallow tick under the folder box appears when a folder is typed and disappears again when the text goes. Each time it does, the rows below it (date picker, other combos, the column and file attribute lists) jump up or down. A user reaching for one of those controls can end up clicking the wrong thing. The rows below should stay put no matter whether the tick is visible.

In createCriteriaArea, deepshallow_cb sits in the grid on its own row, spanning two columns. Its visibility follows the folder text. The grid layout gives no room to a hidden widget, so that row shrinks to nothing whenever the tick hides. Everything beneath it then moves, and it moves back when the tick returns. I could put a fixed-height spacer or placeholder there, or disable the box instead of hiding it. The simplest choice that keeps the hide/show behaviour as it is sets retainSizeWhenHidden on the checkbox's existing size policy. I copy the current policy and change only that one flag, so the rest of the sizing stays the same. The layout then keeps the row's height whether or not the box shows.

The test should record the vertical positions, relative to the dialog, of the widgets in and below the folder area: ComboBox3, startdatepicker, ComboBox1, ColumnsListView and FileAttributsListView. It reads them with no tick, again after typing "/home" makes the tick appear, and again after double-clicking the line edit hides it. It processes events before each read so the layout has settled. It also asserts the tick's visibility after each change, so the position checks cannot pass for the wrong reason.